When a picture field takes part in the mail-update service, saving it registers the picture and the playlist entry then carries the server address instead of the local path. If someone later opens that same field, saves it without choosing another picture, or resizes it, the medium should not lose that server address. A recipient's playlist must keep pointing at the registered picture, and no second registration should happen for a file that did not change. If a different picture is chosen, that one should be registered and get its own address.

Today `StoreFileName` in `TMediaFileLogic` writes the chosen file into the record. It then sets both `Medium.FLocal` and `Medium.FUri` to the folder reference plus the file name, every time it runs. A save therefore replaces the server address in `FUri` with the local path, even if the medium was already registered (`FMupd` of 1) and the file is the same. That is the cause: the medium is rebuilt from the record with no check of whether it is already registered for this file.

The fix belongs in `StoreFileName`. I build the local path first. If the medium is registered (`FMupd == 1`), the record still has `FMailUpdate == 1`, and the stored `FLocal` equals that path, I return and leave the medium as it is. Otherwise I reset `FLocal` and `FUri` to the local path and set `FMupd` to 0, so the save registers the medium anew. I could instead re-register on every save, but that sends a needless request for a file that has not changed. I could also patch the address back in after the save, but that spreads the rule across several places. Guarding at the point where the medium is overwritten keeps the rule in one spot, and the comment there should state it.

There are edge cases. A different file must lose the old address. Turning the service off must make the medium local again, which the `FMailUpdate` check covers. Resizing through `TQVMedia::SetSize` may write the medium through another path, and I still need to check whether it goes through this code. The test pins it down either way.

The test goes in the mail-update fixture. It writes two small PNGs with `QImage`, creates a `TSinglefieldLogic` with `MailUpdate` set, and checks that the playlist's first medium gets the server address. It then edits and saves without a change, and expects the same address with `FMupd` still 1. After that comes a resize to 200×100, with the address checked again and exactly one request recorded. Last, it switches to b.png, and expects b's address and a second request.